The eWUŚ client can log in, check a patient and log out, but it cannot change the operator's password. When the service reports that a password has expired, the user is stuck and has to go elsewhere to change it. The client should be able to send a password change that carries the same login details as a normal login for every NFZ branch, doctor or provider, with or without a TOTP code. It should also be able to ask for the version 5 status check. The existing version 2 check request must stay exactly as it is today.

Today the request builder has LoginTemplate. It assembles the credential items inline: login and domain always, type plus idntLek or idntSwd when OddzialZTypemIIdentyfikatorem says the branch needs them, and mfaTotp when a TOTP is used. These are wrapped in a login element together with the password. CheckTemplate takes no arguments and always produces the checkCWU version 2.0 request with the status_cwu/v2 namespace. No request exists for changePassword in the login_types namespace.

The change-password operation needs exactly the same credentials block as login, followed by oldPassword, newPassword and newPasswordRepeat. If I copy the branch and doctor rules into a second template, the two will drift apart sooner or later. So I move the credential assembly into a private helper and have both LoginTemplate and a new ChangePasswordTemplate call it. I fill newPassword and newPasswordRepeat from the single ${NEW_PASSWORD} placeholder, because the caller supplies one new password and its repetition is a protocol formality. The old password reuses ${PASSWORD}, which keeps the value map close to the one used for login. Like login, the request has no session header.

For the check request I give CheckTemplate an int version. Only the location version and the status_cwu namespace differ, and they switch to 5.0 and v5 when the argument is 5. Anything else falls back to version 2. Existing calls without an argument need to keep sending the old request byte for byte. The declaration probably needs a default of 2, and that still needs a look in the header.

In the test file, the first test pins the complete version 2 text as a literal. It checks that CheckTemplate() and CheckTemplate(2) both equal it, and that version 5 differs only in those two substitutions. The change-password test is data-driven over three cases. Branch 3 as a provider yields only login and domain. Branch 12 as a doctor with MFA adds type, idntLek and mfaTotp. Branch 1 as a provider adds type and idntSwd. The domain is zero-padded to two digits, as the caller would do.

The passwords exercise escaping and single-pass filling. The old password contains &, <, > and a quote, and also the literal text ${NEW_PASSWORD}. That substituted text must not be expanded again. The expected raw substring shows &amp;, &lt; and &gt;, with the quote left as is inside element text. The new password contains an already-escaped-looking &amp;, which must round-trip literally. The test also checks that the envelope begins with the XML declaration and carries no header.

To verify the parsed content, the local parse helper gains oldPassword, newPassword and newPasswordRepeat fields. It also records the operation as namespace URI plus local name, so the test proves that changePassword sits in the login_types namespace and not just that the tag name matches. It asserts that no plain password element appears. Elsewhere, the client probably needs to send this request and interpret its reply: a success text, an expired-password fault, faults with or without text, and unreadable or truncated replies. That lives in the exchange code and its own tests.